When scoring a lesson, a grade that cannot be saved is lost without a word. If the student pulls the key stick early, swaps in another disk, or the disk is full or write-protected, the student sees the score and nothing else. The grade is gone, and nobody learns it until a teacher looks for it. Instead, the student should be told that the grade was not saved and be able to fix the problem and try again, as often as needed. A grade should be lost only when the student gives up. The lesson's bookmark should still be kept as it is today.

Today scoreLesson draws "Writing grades to disk" and checks keyDiskConfirmed. If that check fails, it returns 0 on the spot. Otherwise it takes a CriticalErrorGuard, asks freeSequence for a number, and writes the GradeRecord with writeWholeFile into a bool `written`. A sequence of 0 already gets its own message box. Every other failure, a missing key disk or a refused write, shows nothing, and the comment there says so on purpose. This is the flaw: the student has seen the score, walks away, and the grade never reaches the disk, even though the fix is often to put the stick back.

I want one attempt to be something I can repeat. So I am moving the whole attempt into a local writeGrade(answered, right) in the anonymous namespace. It runs the key disk check, takes the guard, looks up the sequence, builds the record and writes it. It returns an outcome: Written, Failed, NoRoom or NoKeyDisk. Each retry then checks the disk again from scratch. That matters because the student may have put in a different disk, and only the confirmed key disk should take the grade. The sequence is also found again, so nothing is assumed from a failed try. The guard is now scoped to one attempt, so it is no longer held while the retry prompt waits for the student.

The loop in scoreLesson retries only on Failed and NoKeyDisk. Each time it shows kGradeNotSavedCaption and kGradeNotSavedText with BoxButtons::RetryCancel, and it stops when the answer is not Retry. NoRoom is left out on purpose. It has already told the student that the lesson holds 999 grades, and trying again cannot make room. A retry prompt there would only be noise. I considered adding a retry button to each failure site inside the old inline code, but that would scatter the prompt and duplicate the write path.

After the loop, I keep the old handling of each end state. If the key disk is still absent, the function returns 0 without touching the bookmark, just as the early return did. If the write failed or there was no room, `written` becomes false and control falls through, so the bookmark is still written when currentPage < pageCount. The prompt's constants have to exist wherever the tests can reach them, because the tests compare against the caption. The existing test names that call failures silent need renaming, and their expected box counts must change.

The tests should pin down several cases:
- An injected ENOSPC on the grade write that persists through one Retry and then ends with Cancel. It should show two retry prompts with RetryCancel, leave no grade file and no leftover hidden files, and still write the bookmark exactly.
- A key disk spoiled at the end and then given up. It should show the prompt once, return 0, and leave neither a grade nor a bookmark.
- A stick renamed away and put back while the prompt is up. Answering Retry should write grade 1 with its right count, write the bookmark, and return 1.
- The step-by-step fault sweep. It should still leave the grade and bookmark each either whole or absent, and it should count the prompts raised along the way.